The breakdown lines on the conversion result page are too long for the page's narrow text box. The headline describing the source folder's file count and size, and each category line, wrap badly or get cut off. The breakdown should read in short, compact lines while keeping the same counts and the same categories. The five figures must still add up to the total as before.

Right now BreakdownLines builds five strings. The headline gives the held count and uses Bytes(b.heldBytes), which, going by the report test's current expectation, also appends a unit size in parentheses such as "( 1.15 MB )". The four category lines are long explanatory sentences ("…のため処理しなかったファイル" and similar). They overflow the result page's box. The numbers are fine, so I'll leave Reconcile alone and only reword the text. The category name goes first and the reason goes in parentheses, e.g. 処理不要（…）, 対象外（…）. For the headline I'll format heldBytes directly with vb::Format using "###,##0" plus " byte", dropping the unit suffix that Bytes appears to add. I'll also write a short comment saying why the lines are terse, so nobody expands them again.

The tests match on exact wording, so they need updating with the text. The orchestrator test compares the whole report block and counts lines starting with the headline prefix. The reconciliation fixture pulls out each count using the label prefixes and the "（処理したファイル " marker, so those anchors must change to the new labels. That fixture should still check that held equals the folder count, that the four categories sum to held, and that the processed-file figures add up against the processed total.